When a line's run of rows ends and the picture next to it is a dark scene rather than plain background, the level-based end finder can carry the line's end out past the run into that scene. The scene's rows sit near the line's level, so the level crossing lands in the wrong place and the line comes out too long. I want the ends found from levels to stay within the run when the rows just past the run's end clearly differ from the line's, however dark they are. Where only grain broke the run, the ends should still be free to reach further.

Right now `foldLines` calls `endsFromLevels` whenever level ends are enabled, levels exist, and at least one end is not yet clear. Inside it, `crossing` looks for where the folded level passes halfway between line and picture within the slack. `newFrom` and `newTo` are accepted if that crossing exists and the end was not already clear, and then `allowed` checks them against the gauge. Nothing ties the crossing to the run `lo`..`hi` that the row folding found. So if the neighbouring area is dark enough to look like line level, the crossing moves out into it.

The evidence I can use is the folded row measure just past each end of the run. If `folded` one blur plus one step beyond `lo` (going down) or `hi` (going up) is still above `kLine`, those rows differ from the line's rows. That means they belong to a scene and the run's end is real. If instead they are back at line level, grain probably split the run, and the level crossing should stay free to extend. I have to check that the offset stays within `half` so `folded` is never read out of range. When a side departs, I pass `out.from` or `out.to` as the limit. Otherwise I pass a huge sentinel so nothing changes for that side.

In `endsFromLevels` I bound the candidate rather than discard the level method. The from end must not fall below `fromLimit` minus `blur * s.bin`, and the to end must not exceed `toLimit` plus that much. This allows the usual blur slack around the run's edge. A candidate outside the bound is simply not new, so `out` keeps the rows' end. Clamping the crossing to the limit would invent a position the levels never showed, so I reject instead. The signature gains two parameters. Callers elsewhere probably need a look, though `foldLines` looks like the only one.

Tests should cover three cases. A line beside a dark scene must keep its end near the run's edge. A line whose run is broken by grain must still have its end extended by the level crossing. A run ending near the fold's edge, where the past position would fall outside `half`, must not be limited.